Printing on a commercial label stock has two problems. After a stock job, the printer keeps the stock's paper size, portrait orientation and zero margins. A grid job sent afterwards to the same printer then lands on the wrong paper and printable area instead of the printer's own. The warning about statements that don't fit also measures labels as grid cells, not at the real size of the stock's die-cut label. Stock jobs need the same warning, based on the label's true size, and a stock job should leave the printer's page settings as it found them.

`printOnStock` sets the stock's paper on the device with `setPageSize`, `setPageOrientation(Portrait)` and zero `setPageMargins` before drawing. Nothing puts the old settings back. The device is probably the same `QPrinter` the dialog reuses, so the next grid job inherits the stock's paper and margins rather than the user's paper and the printer's printable area. The function also has several early `return result;` exits after the layout has changed, for example on errors further down. Restoring the layout by hand before each of them would be fragile.

I want a small scope guard that takes `device->pageLayout()` when it is built and calls `setPageLayout` with it when it is destroyed. I create it as a const local just before the first `setPageSize`. The earlier placement-error exit has changed nothing yet, and every exit after that point, success or failure, restores the layout. A single `QPageLayout` holds size, orientation and margins together, so one restore covers all three. I declare it in the header with copying deleted, so other print paths can use it too. I considered having the grid job set its own paper every time, but that would override whatever the user chose in the print dialog. The grid job should keep the printer's paper, not decide it.

The fit check is a separate gap. `check` measures labels against grid geometry. For stock I need a `checkOnStock` that places one cell with `LabelStock::place` from `stockStart` and reports any placement error. It then refuses a surface with non-positive dpi using `kNoPrintableArea`, and converts the first cell's label size to device pixels with `toDevice`. All labels of a stock are the same size, so one measurement size serves the whole job. If the rectangle rounds below one pixel, I return an empty result rather than measuring nonsense. The render variant is built like a grid page's: height derived from width by `SheetGeometry::kRatio`, the font factor from `pageFontFactor`, and the label's pixel height as its bottom limit. Picture mode measures with `labelPicture()`.

Where a cut statement goes depends on the drawing mode. In picture mode it goes to `cut`, otherwise to `overflow`, matching where the question asked before printing looks for each. The active label is measured alone under `job.activeName`. A selection skips empty paths and duplicates. Unreadable or absent files go to `missing` via `addOnce`, and load problems are recorded once each. The dialog will have to call this instead of `check` when the stock group is checked. That wiring still needs a look.

Tests should pin down several things. After `printOnStock` on a paged device with a non-default layout, the layout is unchanged, including after an error exit. `checkOnStock` with a long statement on a small stock reports a cut statement under the right list for each mode. A repeated path is measured once. A nonexistent path lands in `missing`. Zero dpi yields the no-printable-area error.